The programming dialog is still a placeholder. It only holds line settings and cannot run an exchange with a real unit. Its interface also gets in the way of a real one. Modal results are bare integers. The exchange mode belongs to the app layer. The dialog receives only the bare file name when programming from a file. Report printing layout and the result messages live in app code, where the serial-link side cannot share them. The link layer needs to own these rules so the real dialog can be built on them. The existing programming-command tests must keep checking the same user-visible messages and report handling.

Right now the header that declares ProgrammingDialog also defines ExchangeMode, with ProgramConfiguration, ProgramFile and GetReport. It defines the modal results as int constants: kModalOk = 1, kModalCancel = 2, kModalAbort = 3. ExchangeRequest carries sourceName, which ProgramUnit fills with QFileInfo(*path).fileName(). ProgramUnit switches on the int result to show "KV550/M successfully programmed !" or "Programming procedure aborted !". Report printing has its own LayOutReport in app, with an 11-point pitch and a margin, and a ReportLayout test pins that layout down in this test file.

I am about to make TProgrammingStatusForm a real ProgrammingDialog. It will sit on top of UnitExchange and UnitLink in link/. The link code has to know the exchange mode and the modal result, so both move there. ExchangeMode comes from link/UnitExchange.h, and its report member becomes Report instead of GetReport. ModalResult becomes an enum class from link/ModalResult.h. I prefer the enum class to moving the int constants. The link side can then switch on a closed set, and the compiler rejects stray ints.

The real dialog will probably want the full path, not just a name, to open and show the file. So the request field becomes sourcePath and carries *path as chosen. I will not derive the name in the main form and pass both. The mapping from result to message moves into link/ProgrammingOutcome.h as ProgrammingOutcomeMessage. It returns an optional UiMessage that ProgramUnit shows through ShowMessage. Cancel must still yield no message. The report file name, suffix and filters also come from constants in link/ReportDocument.h, and saving goes through WriteReportFile.

Printing switches to LayoutReportPages from ReportDocument. It gives one vector of PrintedLine per page, each with a line index and x/y. PrintReport starts a new page before every page except the first. The font size now uses kReportFontPoints instead of the pitch constant. LayOutReport and ReportLinePlace leave app. That means the ReportLayout test here, which called LayOutReport(6, 64) and LayOutReport(0, 842), has to go along with the app/ReportPrinting.h include. The layout rules should be tested next to the new code in link, probably in that module's own tests; that still needs checking.

In this test file, RecordingProgrammingDialog records sourcePath and holds a ModalResult, with Cancel as the default. execute returns ModalResult. The Case table in EachResultGetsItsMessage uses ModalResult::Ok, Abort and Cancel, with the same expected messages. The stream output casts the enum to int for the failure message, since gtest cannot print the enum class usefully. FromFileSendsTheFileAsItStandsAndShowsItsName now expects the full path of dir.path() / "saved.hex" rather than "saved.hex". It is built with QString::fromStdString from the same filesystem path the test gave to the file dialog, so the comparison is exact. The report tests only swap the constants.

What these tests should keep pinning down: Ok shows the information text, Abort shows the error text, and Cancel shows nothing. The file image goes out unchanged along with the chosen path. A failed second report keeps its partial lines and leaves the save command enabled. An empty successful report saves an empty file.